When a test unplugs the simulated adapter, its pseudo-terminal is freed, but the test environment still maps COM 1 to that terminal's name. The system can hand the same name to another program, so a later reconnect attempt may open someone else's terminal and the test turns flaky. An adapter that is gone should stay gone, and the test should still confirm that "No speakers answer on COM 1" is reported.

In the upload test, a timer waits until the sim has received a 'c' frame. It then calls Vanish() and stops. The test checks "Connection lost on %1" and waits up to 10s for "No speakers answer". It then compares that status line exactly against the message built from `where`. The trouble is that NYM_COM1 still names the vanished pseudo-terminal. Any retry or search goes back to that name, and once the system reuses it, the controller may be talking to an unrelated program. I'll unset NYM_COM1 right after Vanish(), inside the same timer callback, so nothing can look the old name up again. I'll do the same in the LinkLost fixture for the case with no replacement. When a replacement adapter is exported as port 1, the variable stays set.

With the variable gone, the port's description in the final status line probably no longer matches `where`. So I'll only require that the line starts with "No speakers answer on COM 1" and print the actual line when it fails. The earlier "Connection lost" check stays exact. The test should still pin down that the Go online button reads "Go online" and is enabled afterwards.